The account properties dialog accepts an opening balance of any size, although other amounts in the application are bounded by ±MONTANT_MAXIMUM. An absurdly large opening balance should be refused when the account is saved, with a clear message, and the focus should go to the opening-balance field so the user can correct it.

Today ControleCompte checks only the label (trimmed, and not a duplicate of another account's label, case ignored) and then the currency. It never looks at soldeInitial. Because a new account takes its opening balance into all three balances, an out-of-range value gets stored as it is. The verdict's field enum ChampCompte can only name LibelleCompte or CodeDevise, so the dialog has nowhere to send the focus for this kind of refusal. I add a SoldeInitial value to the enum and run a last check after the currency. It uses the shared MontantAdmis and RefusMontantTropEleve helpers, which the loan checks probably already rely on, so the bound and the wording stay consistent across the application. I also update the header comment that lists the checks in order.

In TfProprietesCompte::valide, the choice of field to focus has to handle SoldeInitial and put the focus on m_eSoldeInitial. The tests should show that 1e13 is refused on SoldeInitial with the message "Le solde de départ est trop élevé", and that -1e12, sitting exactly at the bound, is accepted. That makes the bound inclusive and confirms that negative balances pass.